Three dialogs build their level sliders the same way, each in its own copy: the 3D delay slider and two system-settings brightness sliders. That means the same name, zero margins, font, 0-to-max range, a silent start at 0, a "0" in the field, and a field that stops typing at the scale's ends. The copies can drift apart. One shared way to build such a slider is wanted, along with the kit's look, so the sliders stay alike.

Right now Set3DDlg and both KAV_SysSettingDlg variants each build a NeoSliderComb by hand. They name it, zero its layout margins if it has a layout, set the font, set the range 0 to max, call SetValue(0, false) and SetEditText("0"), and attach a SaturatingIntValidator to Edit(). Two of them also apply PanelStyle Caption, Slider(family) and Field(family). The third uses its own label, slider and edit sheets and adds an "OFF" special text. So I'm splitting the shared part into two helpers in the system section. LevelSlider does the construction that all three share. KitLook does the panel-kit styling that only two of them use. Keeping the look apart lets the dialog with custom styling keep its own sheets and still build its slider the common way. For that, I need the fieldreader and neoslidercomb headers, plus QLineEdit for Edit().

The style number is passed through, since one dialog uses style 0 and the others use 2. The margin reset stays guarded for a slider with no layout. A test should check that each slider keeps its object name and its range. It should start at 0 with "0" in the field, and typing past max should be held at max. The "OFF" special text in the custom-styled dialog should still hold after it is set after construction.